The per-line keyword check in the script compiler is the hot path. Today it still re-scans the value text of every integer line to decide whether the line is plain and needs no comment. That scan could be done once, when the reader first takes the value. The aim is faster dispatch with exactly the same diagnostics as now.

Today check_keyword_line is noinline, and every keyword line enters it. Its first step is the common-case test. For integer keywords, is_plain_integer walks the value text again: an optional minus sign, then one to nine digits, then the limits check. ScriptReader::take_value has already sliced that same value from value_column_ and run parse_integer on it. So I will compute the plain-text flag there, once, and keep it beside integer_value_ for the reader to report. The digit rule moves into a shared free function, is_plain_integer_text, declared next to parse_integer. is_plain_integer then calls it, so there is only one definition of "plain".

I also want the plain-line test to leave the noinline function. It becomes a small plainly_taken called inline from dispatch, so the common line never pays for the call. The edge cases must not change. A bare "-" is not plain. Ten digits is not plain, and neither is a leading plus or any white space. The flag must reflect the line that set the value. Tests should check that these cases still draw the same messages, and that plain in-range values draw none.